The test sources are laid out inconsistently. Some statements run past the project's line width, some are wrapped where they would fit on one line, and some function braces sit on the same line. Bring this test file, with its caption-mask and title-bar checks, into line with the project's formatter, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing the tests check should change.

Two statements in this test file don't match the formatter. In the caption-mask test, the count_if call that counts coverage values above 128 sits on a single line that is too long, so its lambda needs to go on a continuation line. In the title-bar reference test, the EXPECT_EQ message chain is broken after `pixel.state.active`. The formatter instead fills the first line through the `", pixel "` literal and carries `pixel.x << "," << pixel.y` onto the next line. Other test files in the project probably need the same pass, since the same drift shows up across them: overlong or needlessly wrapped lines, and braces placed on the same line as the function.

I'll run the formatter rather than hand-edit, so the result matches whatever configuration the project uses and stays stable on the next run. This is a whitespace-only change. The counts, thresholds, scales and failure messages stay exactly as they are, so there is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.